The cutting list has to reach a workshop sheet and a CSV export as well as the text report. Today the report builds its own "Panel dimensions …" heading inline. Each new output would repeat that wording, and the copies could drift apart. The wanted result is one heading, worded the same everywhere, so the report and the new outputs always agree.

Right now compose_report writes the cutting-list heading itself. When show_exact is set, the line reads "Panel dimensions show finished size". Otherwise it joins "Panel dimensions include ", cut.allowance_text, a blank, the unit, and " allowance on any edges to be trimmed after gluing". The workshop sheet needs exactly that line too. I'd rather not copy the branch a second time, so I'm moving the heading into the cutting code as list_heading(list, show_exact, unitsuffix), and the report will just call it with cut, in.show_exact and unit. The wording stays the same, including the blank before the unit.

This file also starts including its own header, storage/report.hpp, first, ahead of <ctime>. That header declares ReportInput and compose_report and already pulls in the cutting header, so storage.hpp probably isn't needed here anymore. A test should build a report twice, once with show_exact and once without, and pin the exact heading text each time. A second test should check that the workshop sheet's heading matches the report's for the same inputs.